The debug log dump writes its header and record batches through its own private "write until done, retry on EINTR" loop. Several other files carry near-identical loops for reads and writes. The debug log should use the project's shared full-write routine, so that this retry behaviour lives in one place and can no longer drift between copies. The dump's output and its stop-on-failure behaviour should stay as they are.

DebugLog::dumpToFile opens a descriptor and writes a fixed header with the marker, the version byte and the index. It then serialises records_ in batches of kBatch (50) and writes each batch. Every write goes through a file-local writeAll helper. That helper loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances until the length is used up. The loop is a copy of logic that File::write, File::read, STRCwrite, readConfigText and a test's readAll also repeat. Those are moving to shared io::writeFully and io::readFully routines, so this file should follow.

As I understand the shared routine, it returns the count it managed to write rather than a bool. So success means the result equals the requested size, for both the header and each batch, and I compare against sizeof(header) and sizeof(batch). The `ok &&` guard in the loop and the unconditional ::close stay as they are, so the first short write still stops further batches. I should check that io::writeFully keeps the same EINTR retry and also stops on a zero-byte write. Otherwise the equality check could loop or behave differently. Once writeAll is gone, nothing in the file uses errno, so <cerrno> can go, and the io header has to be included. A test should dump to a file and check its exact size and header bytes. It should also check that a failing descriptor yields no partial crash and that close still happens.